The benchmark carries its own no-op console sink that has to restate every method of the sink interface. It breaks whenever that interface changes and is pure boilerplate. The benchmark picture should build its console with no sink at all, as headless use should allow.

Right now the benchmark defines TQuietSink, which overrides every IConsoleSink method with an empty body: AppendLine, ColorLastLinePrefix, ShowWindow, HideWindow, IsWindowVisible, ClearOutput, ShowFatalReport, ProcessPendingMessages and RequestQuit. TBenchPicture owns one as a member and passes its address to TConsole. The only point is to keep the console quiet while the benchmark runs. Every change to the interface means editing this class too.

I'll remove the class and the member and pass nullptr as the sink. The benchmark already sets Echo and IniFile to false. This only works if TConsole treats a null sink as headless and checks it before every call into the sink. I still need to look at TConsole and make sure every sink call is guarded, because any unguarded one would now crash the benchmark. If it isn't guarded everywhere, that handling has to be added alongside this. A test should build a TConsole with a null sink and drive output, show/hide and quit paths, expecting no crash and IsWindowVisible-style queries returning false.